The mixer and decode streams each carry their own copy of the loop that reads PCM out of their pending buffer, and the copies have drifted apart. The mixer's copy can keep looping when a refill yields nothing but reports no error. Both should share one well-defined read behaviour.

Today MixerStream::ReadPcm drains pending_ through TakePending, stops if ended_, and otherwise calls Refill. When Refill returns false, it returns -1 if an error is set and nothing was written, and breaks if an error is set. If no error is set, it simply loops back, so it can spin for as long as Refill keeps failing quietly. It also never clears pending_ or resets pending_offset_ before refilling. DecodeStream's copy does both, and it breaks on any refill failure.

I will give AudioStream one helper with DecodeStream's semantics. Each stream passes its pending buffer, offset and ended flag, plus a lambda for its own refill step. Each stream keeps its own -1 return and its position bookkeeping. That makes the mixer start clearing pending_ before Refill, so Refill's handling of the buffer still needs a look. Tests should pin down three cases. A quiet refill failure returns the partial count. A failure before any byte returns -1. A failure after some bytes returns those bytes, and position_bytes_ advances by exactly that amount.